In a toolbar band with large buttons, some tools show a smaller picture than others, because some standard images exist only in a small size. The captions under those tools then sit at a different height. Every tool in a band should show an image of the same size so the captions line up on one line.

Today IconFor picks a QStyle standard pixmap from the key and returns style->standardIcon(pixmap) unchanged. Some of these icons probably carry only a small size. When the band asks for a larger icon size, QIcon does not enlarge a smaller pixmap, so that button's image comes out smaller and its caption sits higher than its neighbours'. I could set a fixed icon size on the toolbar, but that would not enlarge anything. I would rather make the icon itself offer every size a band might ask for. So I build a new QIcon. For each of 16, 22, 24 and 32, I take the base pixmap at that size and skip it if it is null. If both its width and height fall short, I scale it up with KeepAspectRatio and smooth transformation, then add it. If nothing was added, I return the base icon.

The FormView toolbar test should add a third tool such as Print, which probably maps to a small-only standard image. It should then check that each action's icon actualSize at the band QToolBar's iconSize equals that iconSize. Whether 32 covers the large-button size still needs a look.